A query string such as "?ns&ev=GetDoc" names "ns" without any "=". The decision reader treats that as a clean, empty value. The server's parser sees it as a value with no name and looks "ns" up in a cookie instead. Such a parameter should count as undecidable, so the request is refused rather than judged on a value the server never uses.

At present DecodePair sets valueClean only from whether the value decodes two ways and whether it holds a control byte. When the pair has no "=", value is just an empty string, which passes both checks, so "ns" reads as a clean empty parameter. The server disagrees: to it a bare "ns" carries no name, and its look-up falls back to a cookie. That is the same gap we already refuse when the query leaves a name out. The simplest fix is to make valueClean also require eq != npos. Every existing path that marks a parameter undecidable on an unclean value then covers this case too, with no new branch in ReadDecisionParam.

The header comment for ReadDecisionParam has to list "no '='" among the undecidable cases. The query-only reader says it uses the same rules, so it probably inherits this. I still need to check that nothing relies on a bare-name pair being clean. A pipeline test should pin it down: "/owa/ev.owa?ns&ev=GetDoc&URL=/docs/a.pdf" from outside must be refused, next to the existing two-way-reading cases.